In the program timeline window, hovering the start of the first entry, just right of the lanes' labels, should show that entry's own tip (B.mp3 here). The test only checks the last tip shown, so a wrong or missing tip there goes unnoticed.

The test renames the program to "Two" and checks that the first entry reads "1) B.mp3 · starts 0:00.0 into run 1". It then sends tooltip help events at (250, 60) and (5, 60) and compares QToolTip::text() only once, after the last event. Because the label point at x 5 does not replace a tip that is already showing, that final text is A.mp3's full tip. Nothing checks what each point produced, and the first entry, which begins next to the labels, is never hovered. If hit-testing there picks the wrong entry or no entry, the test still passes.

I will add a point at (24, 60) before the other two. After each event I record the first line of QToolTip::text(), then compare the list to B.mp3, A.mp3, A.mp3. The third value shows that the labels leave the current tip in place. I keep the full-text comparison for A.mp3's findings. The x of 24 is probably inside B.mp3's bar, but I still need to check it against the view's geometry. If the view's hit-testing gets this point wrong, that code needs fixing too.